Every chart child frame (natal, transit/event, synastry, calendar) builds the same skeleton by hand. Each one sets delete-on-close, makes a zero-margin and zero-spacing vertical layout, and adds a toolbar with 16×15 icons. The info bars repeat the same row margins and the same read-only placeholder line edits. Because of this copy-paste, the frames can quietly drift apart whenever one of them is adjusted. I want these shared pieces defined once and used by all the frames, so that every frame keeps looking and behaving exactly as it does today.

In CBornChildFrame the constructor sets Qt::WA_DeleteOnClose. It then builds a QVBoxLayout with zero margins and spacing, creates a QToolBar with a 16×15 icon size, and adds it to the layout before the info bar. buildInfoBar gives its QHBoxLayout margins of 4, 2, 4, 2 and creates dateField_ and nameField_ as read-only QLineEdits with "<DATE>" and "<NAME>" placeholders. CTrChildFrame, SynastryChildFrame and CalendarChildFrame repeat the same column-and-toolbar code, and CTrChildFrame repeats the bar row and the read-only fields too. The cause is plain duplication with no shared home for it.

I'll add a small FrameParts helper with three pieces. toolBarColumn sets the attribute, builds the layout and the toolbar, adds the toolbar, and returns both so callers can keep adding widgets and store toolBar_. barRow returns a margin-set QHBoxLayout on a given widget. readOnlyField takes a parent and a placeholder. I'm keeping the per-frame details at the call site: the CBornBar tooltip, field order, width limits and toolbar actions. A common base class would also remove the duplication, but these frames hold different members and signals. Free helpers are less intrusive than reshaping the class hierarchy.

The one ordering difference is in CalendarChildFrame. It adds its toolbar to the layout only after filling in actions and the filter. Adding the toolbar first is fine, because QToolBar accepts actions and widgets after it is laid out. Layout order is unchanged either way, since the toolbar is still the first item. A test should check four things for each frame: the attribute is set, the toolbar is the first layout item with a 16×15 icon size, the layout has zero margins and spacing, and the info bar fields are read-only with the same placeholders as before. Any other frames that copy this pattern probably still need a look.